When a user aborts a plain (non-deduplicated) upload in the middle of a file, the server's history records the failure in the block stream's own wording rather than as "Backup has been aborted by the remote client.", which is what an abort between files gives. The same user action should be recorded in one text, wherever in the file the abort lands. The server should keep nothing from the run and should stay ready for the client's next command. Administrators reading History should see a consistent reason for a client's abort.

When the client aborts mid-file, its block stream sends the abort in place of the next block. In ReceiveFile the server reads that with net.StreamReceiveBlock, and nothing there catches EKelvaraPeerAborted. The exception probably goes up with the stream's own message, so the failed event reads differently from an abort between files. The fix is to catch EKelvaraPeerAborted around that single receive call and call RaiseAborted(), the same path as an abort between files. I am not changing the stream's message. The stream is shared, and the client also uses EKelvaraPeerAborted to mean the server refused a block. Narrowing the catch to this one call keeps other peer aborts as they are.

The client side needs matching work so the user sees one text too. The literal strings in CheckUserAbort, TransmitFileDedup, OpenOrAsk and the restore paths move to kUserAbortedText. Execute rewrites an ecAborted, non-fatal exception as the user's abort when AbortRequested is set, because the user's abort can reach the run through the block stream's exception. A separate client test checks the page, the run log, the HTML log and kvbadmin's History for both normal and deduplicated runs.

The upload test drives a scripted client and sends one plain file of 3 × kBlockBufferSize bytes. It writes kBlockBufferSize + 1 bytes, so one block goes out and one is begun. It then sets AbortRequested and flushes, expecting ecAborted. After clearing the flag it calls FindBackupID again to prove the session is still served. The test then pins four things: exactly one failed event with the remote-client abort text, none with "Operation was aborted", zero archives, and no archive files left in the user folder.